When a graph's font changes or it is refit through the normal object edit path (the way the object system delivers edit messages), the graph cursor labels are not re-measured. Their label widths stay stale and labels draw at the wrong size. Font and refit edits sent through that path should re-measure cursor labels on graph objects, but not on chart objects.

Today GraphCursorsFontMsg measures cursor label widths when it is called directly. The existing test checks exactly that: kEditFont or kEditRefit on kGraphWaveform or kGraphXY measures, while kChartFirst and kEditMove do not. That is probably not how the message arrives in practice. The object system sends edit codes through OSelectCode, and nothing seems to route those codes to the graph cursor handler, so labels go unmeasured. I want the graph cursor code to register an edit hook. Calling GraphCursorsFontMsg from each caller would need every sender to know about cursors. The hook would be installed by ControlsInstallEditHooks, and it forwards font and refit codes for graph types to GraphCursorsFontMsg. I still need to check where ControlsInstallEditHooks should be called at startup, and that installing it twice is harmless, since the test calls it itself.

The hook must keep the type filter: charts get nothing, even on refit. I'll extend the existing table-driven test with a flag saying the message goes through OSelectCode with an empty EditMsgRecord. A waveform refit through that path must set kGCLabelWidth above zero. A chart refit must leave it unset. The label flag varies per cursor (kCursorShowLabel on only one), and the expectation is the same for both cursors, so both get measured when a graph is hit.